The tonsa info command prints its own hard-coded Japanese "未サポートフォーマット" for unreadable files. The batch log uses the same words separately. The info output should share the batch texts, so that the wording stays the same and follows the process language like the rest of the batch texts.

In runInfo, when loading a file throws graphics::EInvalidGraphic, the code logs an Error-style line: the shown name, a tab, a dash, a tab, and then a literal "未サポートフォーマット" written into this file. The batch texts now live behind functions such as headingText() and are meant to be in the language of the process. A literal here would drift from those texts and would never be translated. So I take the phrase from the batch module through a new unsupportedFormatText(), which returns a string_view. I include engine/batch/BatchLog.h and wrap the call in std::string before concatenating. I don't reuse failureLine, because its layout ("処理できませんでした:" plus the name) isn't the info column format.

The tab-separated columns, the Error style and exitCode = 1 stay the same. Only the source of the text changes. The BatchLog implementation still needs a look to make sure unsupportedFormatText() goes through Translate. A test should pin down the info line for an unsupported file, and that the text matches failureLine's trailing phrase.